When a scroll view has a scale transform, dragging its content does not keep pace with the finger. The content drifts ahead of the pointer or lags behind it. Panning should move the content by exactly the distance the finger travels, in the content's own units. Also, resizing content that no view is observing should cost nothing extra.

In ScrollView::panned, both the Began branch, which picks a directional lock, and the Changed branch read pan.translation(nullptr). That is the translation in window coordinates. The new offset is dragStart_ minus that translation, and contentOffset lives in the scroll view's own coordinate space. When the view or one of its ancestors is scaled, the two spaces differ, so the content moves by the wrong amount. Asking for pan.translation(this) puts the translation in the same space as the offset. I use it in both branches so the lock decision and the movement agree. A uniform scale would not change which axis wins, but a rotation or a non-uniform scale could. I'll add a short comment, because nullptr looks like the obvious default.

Separately, setContentSize builds a strong self reference and copies sizeObservers_ even when nobody is listening. Returning early when the list is empty avoids that work. A test should pan a scaled scroll view and check that the content offset changes by the finger's distance divided by the scale.